The archive reader handles the ZIP64 extra field in central-directory records differently from the minizip 1.1 that the distribution ships. It takes the 64-bit sizes and offset from that block in place of fields that read 0xffffffff, so it can accept entries and find data that minizip reads another way or refuses. The two readers must agree on every archive, down to how the extra blocks after a ZIP64 one are parsed. Otherwise what this code reports can differ from what the real consumer extracts.

Today `ReadRecord` walks the extra blocks of a central record. When it meets id 1, it reads a 64-bit value for each of `uncompressedSize`, `compressedSize` and `localOffset` that equals `kInZip64`, in that order. It then goes on at wherever those reads left the cursor. `done` still advances by `4 + length`. Every other block is skipped by its stated length. The comment says the aim was to follow minizip's reading, but the minizip we must match is the distribution's 1.1. That version compares the 32-bit fields against a 64-bit all-ones value, which they can never equal, so it never takes any ZIP64 value. It still passes over only the block's four-byte head. Our code can therefore accept an entry with a 64-bit size or offset that minizip would keep at 0xffffffff and probably fail on.

The fix is to stop reading values in the 0x0001 block. For that id I skip nothing past the id and length. For every other id I keep skipping `length` bytes. The cursor then sits at the start of the block's payload, and any later block header is read from those payload bytes, exactly as minizip 1.1 would read it. I add a named constant, `kZip64Extra`, for the id instead of a bare 1. I considered keeping the value reads and then skipping the rest of the block by its length, which is the correct reading. I also considered skipping the whole block. Both would diverge from the reader we have to mirror. Agreement between the two readers is the whole point, so I match minizip's cursor behaviour.

Edge cases. A 0x0001 block followed by other blocks now has those blocks parsed from inside its payload, and the loop still ends by the stated lengths through `done`. A 0x0001 block whose stated length is shorter than its payload, or zero, needs no special handling, since we never consume the payload. Fields of 0xffffffff now stay as they are. The entry should then be refused the same way minizip refuses it, probably through `LocateData` failing to seek or to match the local header, or through later size checks. That path still needs a look to confirm the refusal really happens and is not a silent read. I should also check how the next central record is found after `ReadRecord`. If it follows the cursor rather than an offset computed from the field lengths, leftover payload bytes would matter.

Alongside this I update the comment above the loop to describe the new reading. I also reflow a few lines to fit the line width: the constant comments, the `LocateData` header read and the `entries_.push_back` call. The reflow changes no behaviour.

Tests should pin down several cases. A record with `compressedSize` of 0xffffffff and a valid 0x0001 block must keep 0xffffffff and end up refused, not located. A record whose 0x0001 block is followed by another extra block must be parsed with the second header read from the ZIP64 payload. Records without a 0x0001 block must parse exactly as before. Where a minizip 1.1 build is at hand, comparing the entry lists of both readers over crafted archives would be the strongest check.